The day close uploads each order and only then marks it uploaded before sending the next one, so a long day is slow. It should keep orders travelling to the back office while the marks of earlier orders are being written. The existing guarantees must hold. A refusal in the middle stops only that order. The log still reports every order's outcome in order. If the connection that writes the marks is lost, the close stops, names the order it could not mark, and never marks an order the back office did not take. The next run then finishes the day.

The service tests script back-office failures by watching the log. `uploadFailsMidway` and `uploadFailsInALaterBatch` connect to `logLine`, count lines ending in ": OK", and script the failing answer on `SyncRoute` once the count reaches `Accepted`. That only works while the close is strictly sequential, because the Nth "OK" is then logged before order N+1 leaves. Once later orders travel while earlier marks are written, those orders may already have been answered normally by the time the Nth "OK" appears. The failure would then land on the wrong order, or on none.

So the tests must script the whole sequence before the close starts. I'll add a small helper, `letUploadsThrough`, that scripts a `SandboxAnswer` with `asUsual` set and `times` equal to the count. The failing answer is scripted right after it. This probably relies on the sandbox consuming scripts in order, which I should confirm. The two existing tests then lose their lambdas and keep their current assertions. This is simpler than making the log hook race-proof, and it doesn't depend on when the service logs.

The first new test, `oneRefusalAmongOrdersInFlight`, pins down behaviour for a refusal in the middle. With 90 orders, the first 70 go through and the next one gets a single 400 whose detail is "Duplicate order". The close must end with `UploadErrors`, with `FSuccess` at 89, `FFailed` at 1 and `FProcessed` at 90. The log lines matching `^!?Order \d+` must list every order in id order, with "OK" for each one except the refused order's FAILED line. The refused order must stay unmarked and every other order must be marked. After clearing the scripts and requests, a second run must complete and send exactly that one order, once.

The second test, `markingConnectionLostWhileOrdersTravel`, is harder to set up. A separate "holder" connection opens a transaction and locks order `FirstOrder + 40` with `FOR UPDATE`, so its mark blocks while later orders keep travelling. A cutter thread uses its own connection and `pg_terminate_backend` to kill any backend in the current database that is waiting on a Lock with a query like `%UPDATE OrdersMaster%`. It polls every 5 ms under a 60-second `QDeadlineTimer`, so a close that never blocks cannot hang the test. The thread closes its connection before it exits, and the test joins it and checks that it actually terminated something.

The expectations for that test are as follows. The outcome is `UploadErrors`, and `Details` must contain "was taken by the back office but could not be marked uploaded". The number of ": OK" log lines must equal `FSuccess`, the held order must have no OK line, and there must be at least one "!Order " line. After the holder rolls back, the count of marked orders must equal that success count and stay below 41, the held order's position. Every marked id must be among those the sandbox received. The sandbox must have taken more orders than were marked but fewer than all 120, because later orders were in flight when the mark failed. The working date must not move. A rerun must then complete with all 120 marked, each order taken at most twice (`maxTimesReceived` of 2, the repeats), and the working date one day later.

I also need includes for `QDeadlineTimer`, `QRegularExpression` and `<thread>`, plus the two new slot declarations. The service itself has to support this: batch marking in one statement, reporting which order's mark failed, and keeping log order while uploads overlap. The crash test and the benchmark are being adjusted alongside it.